The "write every byte to this descriptor, retrying on EINTR" loop exists twice. The download code has a file-local `writeAllTo`, and the post-body code has its own anonymous-namespace `writeAll`, and the two are nearly identical. I want one shared helper used by both, so that any later fix to partial-write handling only has to be made once.

Right now `writeToDownloadFile` uses a private `writeAllTo` in this file's anonymous namespace. It loops on `::write`, retries when `errno == EINTR`, returns false on any other error, and advances the pointer and length after each partial write. The post-body code keeps its own anonymous-namespace `writeAll` with the same loop. I'll remove the local copy here and call the shared one, which I'm exposing as `asiWriteAll` by taking the other file's version out of its anonymous namespace. Making that one the shared copy is better than moving this one, because `appendPostData` and `appendPostDataFromFile` already call it. They only need their call sites renamed.

Both the raw download stream and the inflated stream switch to the shared helper. The failure path stays the same: `fail` is called with the temporary path and the function returns. Because the helper now has external linkage, it needs a declaration this translation unit can see. I haven't checked yet where that declaration lives, probably a shared internal header. Behaviour shouldn't change, so a test should confirm that a full write succeeds and that a failing descriptor still leads to `cancelLoad` with the right path.